Reports run from windows build their pages only after the walk over the records has finished, so the progress bar counts records but no layout happens while it runs. Reports should be laid out record by record as they are fetched. "Spremi kao PDF" should also propose a sensible file name.

Today a window that prints builds the whole ReportJob itself. In BrowseZaposlenici::print it creates a RecordWalker over RAD with a start record and a range test, and `pages` calls printOsiguranici, which goes over the table again once the walk has completed. So the work is done twice, and each window repeats the same walker boilerplate. Now that prints::RecordReport offers key(), start(), inRange(), add() and finish(), I can build the job from the report in one place, recordReportJob. The walk uses the report's key and range, `take` adds table.record() and carries on, and `pages` returns finish(). The lambdas share the report through a shared_ptr and keep a reference to the table. The window has to keep the table and its context alive and open for the whole run, as the ctx capture in BrowseZaposlenici does. An empty range still ends in the no-records path.

I'm also adding an optional pdfName to ReportJob. When it is empty it falls back to `procedure`, and both the preview and the shared printer receive it. CodeListBrowse::report needs to take a RecordReport in place of a build function. A test should check that a large rates list comes out page by page with the same texts, and that Cancel stops between batches.